Screen handling is spread across the codebase today. The app hardcodes a 320×240, 16-bit video mode and names the window itself. The display carries a pacing flag that main has to set. Nothing releases the screen at shutdown. All of this should live behind the platform layer. Each target can then open, flip, pace and close its own screen consistently.

Right now cApp::Init calls SDL_SetVideoMode with a fixed 320×240 at 16 bits, then calls PlatformNameWindow separately. cDisplay keeps a pacedFlip member that main sets before Init, and passes it to PlatformFlip on every Render. Mode choice, window naming and flip pacing are therefore split between app, display and main. That makes it awkward for a platform with a different panel or its own setup to own these details. Shutdown also never undoes whatever the platform did when the screen opened.

I'll have cApp::Init get its surface from cPlatform::Instance()->OpenScreen(). Window naming moves in there too. The null check and SDL_GetError message stay as they are. In Shutdown I'll call CloseScreen after the input shutdown and before SDL_Quit, so platform teardown runs while SDL is still up. In display, Render flips through cPlatform and the pacedFlip field goes away. Main opts in with PaceFlips(), so tests that render directly stay unpaced. Tests should check that OpenScreen failure still makes Init return 1, and that flips are unpaced unless PaceFlips was called.